Friend alerts show the server name as received, and some desktop notification services read the body as a small HTML subset. A server named with angle brackets or ampersands can then become a link or picture, or vanish. The name should always appear literally, as typed.

Today TQtDesktop::Notify hands title and text straight to org.freedesktop.Notifications over D-Bus. TFriendAlerts::AlertText builds that text from player.OnlineStatus, so whatever a server calls itself goes into the body unchanged. A service that supports body markup acts on a "<", "&" or quote in that name. I want a small function that writes each such character as an entity: &amp;, &lt;, &gt;, &quot; and &#39;. Dropping the characters would lose part of the name, so I escape them instead. It works per byte and only matches ASCII, so UTF-8 multi-byte sequences pass through untouched.

Notification sending is moving into a new TNotifier, with the tray message kept as a fallback. Escaping belongs only on the path to a service that reads markup. The tray shows plain text and would display the entities literally. Where exactly the notifier applies the escaping still needs a look. Tests should pin down that each of the five characters maps to its entity and that other text, including non-ASCII UTF-8, is unchanged. They should also check that an empty string stays empty and that an existing "&amp;" becomes "&amp;amp;", since the function does not recognise entities already in the text.